Cleaning or dry-running the caches of one chosen browser or profile still walks and sizes the cache folders of every browser found. That work is wasted and slows the run. Only the sets the user chose should be read and figured.

Today `FindBrowserCaches` reads every set it finds. For each new folder it adds, `AddFolder` builds a `CacheFolder`, and with `CacheFigures::kSizes` it calls `platform::TallyTree` on the whole tree. Only after that do the callers filter. `EmptyChosenCacheSets` skips sets not in `chosen`, and `RunBrowsersCommand` uses `erase_if` with `Chosen`. So a dry run for one browser still tallies everyone's caches. I want the search itself to take an optional predicate on browser and profile, passed through `FindUserBrowserCaches`. An empty predicate keeps today's behaviour for the other callers. Filtering afterwards is what already happens, and it cannot save the reading.

The check belongs in `AddFolder` after the `seen_` insert. That way a folder is still marked seen, and the rule that a folder is listed only once stays as it is. Unwanted sets are passed by with no folders. Whether `Run` drops such sets, and how a running unwanted set then reaches the callers' loops, needs a look. `Chosen` has to take a browser name instead of a set. Holding the predicate by reference is fine, because the search object lives only inside `FindBrowserCaches`. A test should check that an unwanted set's folders are not tallied, and that an empty predicate gives the same result as before.